The benchmarks measure panel drawing and layout, but today the result depends on the machine's default font. A calculator sized from fixed twips also no longer matches the panels now that their geometry grows with the user's font. The benchmark runs should draw the same text from one run and build to the next. The calculator should also be sized the way the panels actually lay out, so that timings stay comparable.

The benchmark fixture sizes m_ctlCalculator from CalcMinSize by dividing the twips by 15 and adding 8 pixels of slack. That was right while a twip was always a fifteenth of a pixel. TwipsToPixels now scales by TwipsScale, which grows with the application font's height against the 8-point design font. So a hard-coded 15 would probably leave the calculator smaller than its panels at a larger font. I switch both dimensions to TwipsToPixels and keep the 8 pixels of slack.

The panels also no longer force 8 points on themselves. SetPanelFont now keeps the user's font, so whatever font the machine or platform theme offers decides both the text being drawn and the geometry. For a benchmark that is noise. In main, right after constructing QApplication and before benchmark::Initialize, I set the application font to 8 points on top of the default font, as the test runner's main does. TwipsScale then measures 1, and each run draws the same text. Setting it after QApplication is constructed matters, and so does setting it before any widget, because TwipsScale re-measures when the font changes, but widgets already built keep the geometry they were placed at. I add basControls.h and QFont. The figure to watch is still the median time. A test should confirm that the calculator is shown at its minimum size with no scrolling.